The widget map that tests read shows only a control's name and the page window's address. It lacks whether a control is disabled or focused and what an edit field holds. Page windows lack their zoom and renderer process. Overlays drawn over a page, such as notices, the find bar and the zoom level, are missing entirely. Tests need all of these to check page behaviour.

Today the map names the frame's parts, each page window as "page.N" and "page.N.view" with a "url=..." flag, the status bar and the downloads rows. It says nothing about control state, so a test cannot tell whether a button is disabled, which control has focus, what text a field holds, how far a page is zoomed, or which process draws it. Overlays over a page go unlisted too. I extend the flags and add DescribeOverlays(page, view), which emits "page.N.<overlay>" and "page.N.<overlay>.<control>". Walking every child of the view would flood the map with engine internals, so I keep to named children through a generic DescribeNamedChildren(prefix, parent).

Overlays that are hidden, or that have no name, probably should not appear. The renderer PID probably changes after a crash or navigation, and WriteIfChanged then has to rewrite the map. A test should check "zoom=125", "text=...", focus moving between controls, and the find bar appearing as "page.N.<name>".